When the price checks hold back a quotation because a currency jumped more than VariacionMaxima, the message can contradict itself. It shows the change rounded to one decimal, so a jump just over a limit of 25 reads "cambió 25,0 %, más que 25". It also still tells the administrator to run the program once with --aceptar-cotizacion before the launch line. That option now needs the reviewed prices themselves, so the advice no longer works. The message should show the change precisely enough to exceed the limit visibly, and should give the exact command that records those held prices.

Today `textoPreciosRetenidos` builds each jump's text from `r.variacionDecimas` through `porcentaje`, which only knows tenths of a percent. The check that held the price compares the exact change against `VariacionMaxima`. The message prints a rounded figure, so when the real change is a hair above the limit it reads as equal to it. The closing sentence is a fixed string pointing at `--aceptar-cotizacion` plus the launch line. The accept command now wants the prices as an argument and holds again any price that differs. That means the message has to carry those prices, and the full command really belongs to whoever knows the program path and the launch line's origin.

I'll generalise `porcentaje` to take a value in units of 10^-decimales, zero-padding the fractional part with `rightJustified`, and default it to one decimal. Other callers such as `resumenPreciosRetenidos` probably keep their current "54,3 %" output; that still needs a check. For the jump I'll add `cambioSobreLimite`. It recomputes the change from `r.precio` and `r.anterior` in exact units with `Entero128::diferencia` and rounds half-even with `dividirRedondeandoPar`. It tries one decimal or the limit's own scale, whichever is larger, and works up to six. It stops at the first precision where the absolute value is strictly greater than the limit's mantissa scaled to the same number of decimals. A fixed three decimals would only move the problem. Starting at the limit's scale keeps the comparison exact, and it keeps ordinary jumps as short as before. If even six decimals still round down onto the limit, I say "más de" the limit rather than print something that looks equal or smaller.

There are edge cases. Negative changes compare by absolute value but keep their sign in the text. The mantissa is read from `mantisa().bajo()`, which relies on the limit staying small, as the comment notes. The scale loops assume the limit has at most six decimals; otherwise the loop never runs and the text falls straight to "más de". I should confirm how `VariacionMaxima` is validated. The product `diferencia * (100 * escala)` goes through the 128-bit type, so large prices at six decimals should not overflow before the division. The result lands in a qint64, which is fine for percentages.

For the command, I'll give `textoPreciosRetenidos` a `comandoAceptar` parameter and end the message with it instead of the old advice. I'll also add `preciosParaAceptar` here so the prices come out in exactly the syntax `--aceptar-cotizacion` parses ("dolar=2121.5; real=190.25"). It uses `textoPreciosPorMoneda` over a `PreciosPorMoneda` filled only with the held currencies. That way the message and the parser share one format and cannot drift apart. Building the command itself, with the program path and any environment file, stays in `comandoAceptarRetenidos` next to the recording code.

Every caller of `textoPreciosRetenidos` must change. The dry run in `consultarSinGrabar` passes `comandoAceptarRetenidos(retenidos, lineaDelEntorno)`. The unattended recording and any other site need the same treatment, and that needs a look. The header comment changes to describe the command rather than "how to record the prices anyway".

Tests should pin down several things. A jump of 25,001 % against a limit of 25 prints "25,001 %" and not "25,0 %". An ordinary jump still prints one decimal. A limit with two decimals is compared at its own scale. A negative jump keeps its minus sign and zero padding, e.g. "-30,0 %". A change that exceeds the limit only beyond six decimals prints "más de 25 %". The message ends with the given command. `preciosParaAceptar` lists only the held currencies, in the form the accept option reads back.